The redial key's 16×16 "again" arrow is drawn with a painter every time it is built. That brings the arc and stroke drawing code into window start-up for one small two-colour picture. The icon should be built from fixed pixels, and it must look exactly as it does now, so the key keeps its familiar picture.

Today redialIcon paints into a transparent pixmap with antialiasing off. It draws an arc in a 2-pixel black pen, QRect(2, 3, 11, 11) starting at 30*16 and spanning 280*16, then fills a triangular head with corners at (10,1), (15,5) and (9,7). I want to keep the same picture as a table of sixteen 16-bit rows and set each pixel to opaque black or transparent. Then start-up no longer pulls in the painter's arc and stroke code. The easy mistake is a table that is almost right, so the existing redial test needs more than its current checks of a 16-pixel, two-colour picture.

In the test I'll paint the old arrow myself, using the same calls, a 16×16 ARGB32_Premultiplied image and no antialiasing. Then I'll require the icon's image, converted to that format, to equal it pixel for pixel. The painting code moves into the test file, so it needs the QPainter and QPainterPath includes. Comparing exact images shows any drift in a row of the table or in the bit order, and it keeps the old drawing written down as the definition of the picture.